Image names in the vault are capped at 32 characters. Long names get truncated, and a name or export file name can go over the 255-byte file-name limit. Names should be kept up to that byte limit. They should be cut only on a UTF-8 character boundary, and an export file name must always keep its extension.

Right now TStringField::SetAsString cuts text with Utf8Left, which counts characters. The FileName field is declared with a width of 32, so names lose everything past 32 characters. The real constraint is the 255-byte file-name limit, and that is counted in bytes. A character count can't express it, because "ж" takes two bytes and an emoji takes four. So I want a byte-based cut that steps back over continuation bytes, which keeps a multibyte character from being split. The field can then choose a character width or a UTF-8 byte width. RecordFileName should trim the name to 255 minus the extension length, so the extension always survives.

The tests for the byte cut should pin these cases. Text that already fits comes back unchanged. A four-byte emoji that won't fit is dropped entirely. Two-byte Cyrillic is cut between characters. A zero budget gives an empty string. The table test moves from 32 characters to 255 bytes and checks the boundaries around 251 and 252 leading bytes.